Typing a value works only on knobs today. A double click or Enter over a knob opens the typing field, but Enter over any other control (a switch, a choice selector) does nothing. Enter over any control on the panel should open a typing field for that parameter. The field should sit over the control and start with what the control shows now. This lets keyboard users set every parameter, not just the knobs.

At present `CCorvaneKnob` handles Enter in its own `onKeyDown` and asks the editor for a field. `openTypeIn` refuses anything that is not a `CCorvaneKnob`, because it places the field from the knob's `textPosition`. Other controls have no key path at all. I could add an Enter handler to each control class, but that repeats the same logic in many places. Instead the editor handles the key once. `CFrame::onKeyDown` first tries the focus or hover view, then falls back to the editor when the view does not use the key, and it now copes with having no target at all. The editor's `onKeyDown` takes the hover view and checks that it is a `CControl` whose tag is in `[0, kNumParams)`. The knob's own handler goes away so there is only one path.

For a control that is not a knob, `openTypeIn` centres the field over the control, a little above its middle. For a choice parameter the starting text comes from `choiceNames` at the rounded step, clamped. Leading spaces are trimmed in every case. A test should check that Enter over a non-knob opens a field with the right text. It should also check that Enter does nothing with no hover control, with an out-of-range tag, or while a modal view is open.